The receiver cycle tests have two dump tests that each repeat the same ten or so lines. Each one builds a simulated receiver around a given flash image, starts it, sets the page-one options for upload mode, opens dump.bin in the test folder, and builds the cycle. The copies have already drifted: one sets the run's file path and the other keeps a local path. Any future dump test would copy the block a third time. I want dump setup written once in the fixture, with one consistent way for tests to find the output file.

Right now `DumpReadsTheFlashAndShowsItsOwnStatusLine` and `DumpGivesADumpedRecordWithItsOutput` each do the same setup by hand. They fill a `SimOptions` with a `FlashOf(Release(0), 64 * 1024)` image, construct a `ReceiverSim`, assert `Start()`, point `run.page1.portName` at the slave path, and set `downloadMode` to 0 and `uploadMode` to 1. Then they open the image file and call `MakeCycle()`. The first test keeps the path in a local `path` string and never sets `run.page1.filePath`. The second test does set `filePath`. The first test also compares the dump against `options.flash`, so the expected bytes live inside a local options object.

The fixture already has a helper that does part of a setup and then calls `MakeCycle()`; it asserts on `ApplyUpgradeType(run)`. So a matching fixture method for dumps is the obvious shape. I'll add `SetUpDump(const std::vector<uint8_t>& flash)`. It copies the flash into options, moves the options into the `ReceiverSim`, and sets the same port and mode fields. It always sets `run.page1.filePath` to `files.Path("dump.bin")` and opens the file from that path. Tests then read the output through `run.page1.filePath` instead of keeping their own string. I could instead make the helper return the path, but that would keep two sources of truth. I prefer the run's own field, since one test already relies on it and the cycle itself probably reads it for the record.

The helper takes the flash by const reference and copies it into the options. The calling test can keep its own `flash` vector and compare `dumped == flash` after the cycle ends, instead of reaching into options that were moved into the sim. The `ASSERT_TRUE(sim->Start())` inside a void helper only returns from the helper, not from the test. If the sim fails to start, the test body would go on and call `cycle->Start()` on a cycle that may not have been built. The existing helper has the same pattern with `ASSERT_EQ`, so I'll match it. Later failures would still make the test fail.

The first test changes a little in behaviour: it now also sets `filePath`, which it didn't before. That should be harmless, because the dump output and the status line checks don't depend on it. The other dump test, `DumpFailingBeforeItsStageClosesTheDumpFile`, probably sets things up differently on purpose, with a failing sim. I'll check it before deciding whether it fits the helper, and leave it alone if it doesn't.

The tests themselves keep pinning what they already pin. The dumped file must equal the flash byte for byte. The port must be closed after a `Served` end. The Finish button must be enabled and the download line must read "Start Dumping Flash". The first report must be `Dumped`, and the record store must get a dumped record with its output. Nothing new needs asserting, since this is a pure test refactor.